When one of the server's own folders is a link or a file instead of a real folder, the server should hold any writing or deleting there. The operator should also be able to see that it is waiting. Today that state has no name in the JSON/status output, so the status API cannot report it. Every place that lists server states needs to know it as "waiting_for_folder".

This file turns TServerState values into machine names through StateName, and lists every state in States(). The engine is about to gain a WaitingForFolder state. It will be set when OwnFolders reports trouble, and it pauses the pass until the folder is fixed. Without a case here, StateName would fall through for the new value. It would also be missing from States(), so anything that lists or checks states from that list would skip it. I'm adding "waiting_for_folder" next to "waiting_for_printer", in the same snake_case style.

I'm placing it in States() after WaitingForPrinter, which matches the order in the enum. Anything that depends on that order probably still needs a look. The window, tray and icon code treat the new state like waiting for a printer. The tray counts it as running, and the icon is the hourglass. A test should check that every value in States() has a distinct, non-empty name, and that the new one maps to "waiting_for_folder".